When a console loses its link for a while (after about 180 s of silence) and reconnects with CS_RELOGIN, the server handles it like a fresh login. It answers CS_LOGINREPLAY and then sends the whole vehicle list again. On the console that resets the fleet model, so the list and tree views lose their rows, filters and state over what was only a network blip. After a relogin the server should just confirm it and let position reports resume into the rows the console already has. A full login and CS_LOGINGETINFO should still return the reply and the list, and a relogin with a wrong password should still be refused.

Today LinkServer::handleLine sends $WGX,LOGIN, CS_RELOGIN and CS_LOGINGETINFO all to handleLogin with sendList set to true. So the three are indistinguishable: each accepted one logs "login", sends CS_LOGINREPLAY 2,level,editFlag and streams vehicleListLines. The sendList flag exists, but nothing ever passes false. The console's reconnect therefore gets a list it doesn't want. On that side a new list means a model reset, which is exactly what a user sitting on a filtered view notices after a short outage.

I'll replace the bool with a LoginKind that names the entry point: Login for $WGX,LOGIN and CS_LOGINGETINFO, Relogin for CS_RELOGIN. I could pass false for relogin with the existing flag instead, but that would still send CS_LOGINREPLAY. The console probably treats that reply as the start of a new login, so the reply itself has to be different, not just the list skipped. With an enum, finishLogin can branch once after authentication succeeds and s->user and s->visible are set. The relogin path records a "relogin" op log entry, sends SC_OK and returns. The normal path keeps the "login" log, the reply and the list. The old early return on !sendList goes away because no caller needs it. The lambda passed to m_auth.check captures kind instead of sendList.

Failure stays shared. A relogin with bad credentials goes through the same outcome check before the branch, so it still gets CS_LOGINREPLAY 1 and counts toward loginFailures. Session visibility is set the same way for both, so reports after a relogin are filtered exactly as after a login. CS_LOGINGETINFO is still the explicit way to reload everything. It keeps the list, so the existing bounded-backlog test, which relies on each request answering the whole vehicle list, has to send CS_LOGINGETINFO bursts instead of CS_RELOGIN, and its comment should say reload.

The client side moves with this. The dispatcher must only fill the model from vehicle list lines once state.confirmed is true, so a stray list before the reply, or between a drop and the relogin being confirmed, adds nothing. The reconnect logic probably needs to treat SC_OK after CS_RELOGIN as confirmation; I still need to check that against the console code.

In this test file, the credentials table gets three relevant rows. CS_LOGINGETINFO for dispatch expects CS_LOGINREPLAY 2,2,0. A correct CS_RELOGIN expects SC_OK. A CS_RELOGIN with a wrong password expects CS_LOGINREPLAY 1.

I'll also add a focused test against a server with three vehicles and a one-second interval. It sends a relogin as admin, expects SC_OK first, then reads lines until three SS_GPSPOS reports arrive, within a bounded loop. It fails on any CS_INFO or CS_LOGIN line, which is the real guarantee: reports resume with no list. A console-level test can check that relogin after silence causes no row or tree reset, keeps the row count, and leaves the session count unchanged.